The year-end reports under "Auswerten", the asset register (Anlagenverzeichnis) and the E 1a summary (Jahresabschluss), only open in the print preview. Users who want the figures in a text file or a spreadsheet have to type them in again. The preview's "Exportieren…" action should hand exactly the rows on screen, sum or profit line included, to the usual grid export. Text output should match the preview's formatting. A workbook should get real numbers and real dates instead of formatted strings, so the values can be calculated with.

Today the two year-end reports build their rows as lists of already formatted strings. The asset register formats the acquisition date as dd.MM.yyyy and every amount with Currency::format, then appends a "Summe" line. The E 1a summary walks the Kennzahl groups and ends with "Gewinn". These strings feed TRep_Jahresabschluss and go to the preview through jahresabschlussZeigen, and vorschauZeigen opens it. Nothing of these rows reaches an export, and the string lists no longer know which cell was a date or an amount. That is the actual obstacle: a text export could reuse the strings, but a workbook export would get text where it needs numbers.

So I keep the rows typed. Each report builds a Tabelle: column titles with a FeldArt (Waehrung for right-aligned columns, Text otherwise, Datum for the acquisition column), cells as QVariants holding the QDate or the Currency, and a key per row. I could have parsed the strings back into numbers in the exporter, but that means re-reading German number formats and dates and guessing column kinds. It is brittle, and the exact opposite of where the values start. The old anlagenZeilen and e1aZeilen become thin wrappers over texte(), so the preview text stays the same. The Summe and Gewinn lines get key 0, the Summe line an empty date cell, and the E 1a rows are numbered in order.

Next, jahresabschlussZeigen takes a function that returns a Tabelle instead of string rows. It keeps the latest table in a TabellenModell that exposes ZahlRolle, DatumRolle and the column's FeldArtRolle, and feeds it to a TDBGridExport. vorschauZeigen gets an optional exportieren callback, which the preview wires to an "Exportieren…" action. The other reports pass nothing and keep their preview as it is. BerichtBefehle gains accessors jahresabschlussDaten() and jahresabschlussExport(), mainly so tests can see the model and switch off the progress display. The exporter probably needs a look to confirm it reads these roles and falls back to display text for plain Text columns.

Edge cases: the Summe row has no date, so DatumRolle must come back invalid rather than as a bogus date. A text column must not report a number under ZahlRolle. The E 1a Gewinn row has an empty text cell. Because the model holds only the latest report, opening the register after the E 1a must replace the data, not add to it.

The test goes in the Datenexport fixture. It books 1.200 gross income, registers a 2.000 machine over four years bought in August, and opens each report. It triggers the preview's export action, checking its label "Exportieren…", and saves to a file. For E 1a the file should hold the header, Abschreibungen 250,00 under 9130, 1.000,00 ohne Kennzahl, and Gewinn 750,00, with CRLF line ends. The register file should hold the machine row and the Summe row. The test then checks the model directly: the kosten cell is a Currency, the date cell a QDate, the name cell has no number, and column 2 is Waehrung. No error dialog, nothing pending.